Date and time format strings are written out as literal patterns at each call, such as "MMMM D,YYYY" in the school tax bill's dated line. They are inconsistent in style and easy to mistype. Each format should be named once and shared, so that every bill, report and filename formats dates the same way.

In LoadBill, the SCHOOL branch builds DatedLine by passing the literal "MMMM D,YYYY" to lh::Format for DiscountStart, then appends GetCountyState and upper-cases the result. Across the code base callers write out their own pattern text in mixed casing: "mm-dd-yy h ampm", "Short Date", "ddd m/d/yyyy h:nn AMPM" and others. Nothing ties equivalent patterns together, and a typo in one slips by unnoticed. I'm moving these into a shared set of named formats next to lh::Format and pointing each caller at the right name. Here that name is lh::formats::MonthDayYearTight, tight because there is no space after the comma.

The call site keeps the same shape: the "DATED " prefix, the county/state suffix and the toUpper all stay. The named constant has to render exactly what the literal did, full month name, unpadded day, comma with no space, four-digit year, or printed bills change. A test should pin DatedLine for a fixed DiscountStart, for example a single-digit day, against the expected upper-cased text.